The test support code carries bookkeeping that no test reads. The fake file chooser records the dialog title and counts how many times it was asked. The test app can also be built without launching. We want this trimmed so the fakes hold only what tests actually check. That keeps the helpers small and easy to trust.

Right now FakeFileChooser::chooseFileToOpen stores the title in lastTitle and bumps an asked counter, besides keeping the patterns and the pending callback. The shared TestApp is also picking up its own chooser: it wires it into the application's services after launch, and a choose helper asserts isAsking and then answers. With that in place, tests check whether a file window is open through isAsking(), and they probably check the offered patterns through lastPatterns. I expect nothing to read asked or lastTitle, but I still need to search the tests to confirm it before dropping them.

I'll keep lastPatterns, pending, isAsking and answer exactly as they are. I'll leave the title parameter unnamed so the override still matches FileChooser and doesn't trigger an unused-parameter warning. If any test does turn out to count requests, it can use isAsking between answers instead. The existing tests should still pass, covering both answering with a path and answering with a cancel.